Clicking a "mailto:" link in a message preview only does something when the shown account sends through this program. For other accounts, the raw link goes to the desktop's handler as it stands. The details window also loses mail links. Every mail link should open a new message from the shown account. That message should be written here or handed to the mail client, depending on how the account sends.

Right now LinkClicked routes a mailto link to composeTo only when account_ is set, account_->SendViaThisProgram() is true and composeTo exists. In every other case it falls through to openExternal, so the unparsed link leaves the program unchanged. I want every mailto link to stop inside LinkClicked. If account_ and composeTo are both set, it calls composeTo with the text after the colon. In all cases it returns false, and openExternal never sees a mail link. The send-mode decision moves out of the view and into the composeTo callback, which parses the link into fields and then picks between a compose window and the mail-client handoff. That keeps the view ignorant of how an account sends.

This means the main window's callback has to branch on the send mode. The details window needs its own composeTo, which probably defers the link until its modal run ends. The header comments for composeTo and openExternal should stop listing mailto under openExternal. Tests should check four things: a mailto link never reaches openExternal, the scheme match ignores case, no composeTo means nothing happens, and the part passed on excludes "mailto:".